The wrong-answer book holds only questions whose last answer was wrong, so a question answered right once drops out of review for good. Review should follow how memory fades. A question answered right should come back after spacing that grows with each right answer. A right answer given after the explanation was already seen should count only as half known.

Today each pending Write in StudyWrites carries only the answer, its key and the row it replaces, so nothing records how well the question was known. closeQuestion puts every question it is given into m_closed whether or not it was answered. That means I cannot tell a question whose explanation was opened before any answer from one that was answered and then closed. I add a memory::Grade to Write, defaulting to Good, and a set m_explained. closeQuestion puts a key into m_closed only if the key is the open attempt's or is already in m_closed; otherwise the key goes into m_explained. recordAnswer grades Again for a wrong answer, Hard when the key is in m_explained, and Good otherwise. When an answer is already waiting, the grade is replaced along with the answer.

Other parts change with this. The answers table gets a grade column and a schema step that fills the memory table from the answers already kept. Exam answers are graded Good or Again. The memory state is refreshed after each write, and wrongBook and typeFigures take a day. Tests should pin down the Hard grade after the explanation is seen, and that closing a question already answered leaves its answer as it was.